The command-line exit status is not reliable. Whether a run counts as complete depends partly on what the report text says, so a file whose name contains the words of an error message, such as a rename failure, can make a fully successful encryption exit as incomplete. The exit status should come only from what actually happened to the files. That means counts of files processed, done, failed and skipped, results left under a temporary name, whether the run was stopped, and whether the output specification produced duplicate names. Scripts depend on this status, so it has to be trustworthy.

Today `RunState` mixes several concerns. It carries the report's own flags and line count. It also carries the run's counters: `filesProcessed`, `filesDone` and `bytesDone`. Then there are two results the caller reads afterwards: `operationResult`, where -1 means duplicate output names, and `totalInputSize`. `OperationExitStatus` takes the whole `RunState` plus a separate rename-failure count, and that count probably comes from the report's wording. Inside the folder walk, per-file outcomes are plain ints, such as `kStatusDone` or `kStatusOwnExecutable`, with a local `FileOutcome` struct. "No problem found" is spelled `kStatusDone`, which is easy to confuse with an actual success.

The root of the problem is that nothing structured records failed files, skipped files, or results left under a temporary name. So the exit status has to infer them, and inference from text breaks as soon as a file name echoes an error message. I want the run to produce its own result: a `RunResult` held as `state.result`. It carries processed, done, failed and skipped counts, bytes done, the total input size, results under a temporary name, whether the run stopped, and a `duplicateOutputNames` bool. `OperationExitStatus` then takes only that result.

I could keep the fields flat in `RunState` and just add the new counts there. The exit-status rule, though, should not need report flags like `reportLines` or `paused`, and its test should be able to build a result without a `RunState`. A separate struct gives that boundary. I also replace the -1 sentinel in `operationResult` with a bool, since that is its only meaning. In the walk, the program-file and in-place checks become `std::optional<FileDecision>`, where an empty value means nothing objects. The engine call returns a `FileResult::Outcome`. This way the counting of failed and skipped files has typed values to work from rather than int codes.

`Reset` needs care. It used to zero the three counters and left `totalInputSize` alone, and the size-gathering pass relies on that: its total must survive into the run that follows. Resetting the whole result would lose it, so I save the total, reset the result, and put it back. Duplicate-name detection must still clear between runs. The test with the "??c.txt" spec covers this: it first expects duplicates, then runs again into an "out" folder and expects no duplicates.

This test file mostly follows the move. Each `state.filesProcessed`, `filesDone`, `bytesDone` and `totalInputSize` becomes `state.result.…`. The three `operationResult == -1` checks become `EXPECT_TRUE(state.result.duplicateOutputNames)`, and the `== 0` check becomes `EXPECT_FALSE`. The size-gathering test still seeds a stale 123456 and expects it to be replaced by the gathered total, which shows gathering overwrites rather than adds. The sparse-file test checks that totals above four gigabytes still fit in the result's 64-bit fields. The processor source drops the `FileStatus` and `NumberText` includes and the name-padding constant in favour of a `ReportFormatter`. The exit-status test moves to `RunResult` with failed, skipped and temporary-name cases.

What the tests should pin down is the point of the task. Running the command-line encrypt on files named like the rename-failure and floppy-space messages must report both files, print "Number of files encrypted: 2", and exit with `kExitDone`. The rule table should show that a single failure, a single skip, a stop, or one result under a temporary name each gives `kExitIncomplete`. I should also confirm that every place that bumps the counts still does so, and that a stop between files sets `stopped`.